The window tests check that texts fit and are readable, but nothing checks that each window actually shows the words it is meant to show. A label or button with a wrong, dropped or garbled caption passes today. For the main window, the Options dialog and the Filter dialog, I want a test that lists any expected caption that does not appear, so a broken caption fails visibly.

The existing test, TextsOfTheWindowAndItsDialogsFitAndRead, opens the Options and Filter dialogs and runs expect_readable on each. That covers truncation and contrast, not content. A dropped or misspelled caption goes unnoticed. The shared test support now knows how a control shows its text: buttons, and labels with a buddy, turn "&x" into a keyboard-marked x and "&&" into one "&", while other labels show their text unchanged. It also gains a missing_texts check against a list of ExpectedText entries. I will use that instead of comparing raw text() values, so mnemonic marks do not cause false failures.

I will add a sibling test that writes kRecords, shows the window, and clicks optionsButton and filterButton. Then I pair each of the three widgets with the captions it should show: Reset, Options, Filter and Grid on the window, and the field, scale and colour labels plus OK, Apply and Cancel on the dialogs. For each pair I will expect listed(missing_texts(...)) to be empty and stream the windowTitle, so a failure names the window. None of these captions has a keyboard letter, so I will give no mnemonic argument.